The overlay view keeps the game and the celebration step it last painted twice: once in its own fields and again inside the overlay inputs it already compares on each refresh. Today both copies happen to be updated at the same point, but nothing ties them together, so any later edit could let the identity check, the panel geometry and the painting disagree about which game or phase is on screen. Keep a single record of what is painted so they cannot drift. Visible behaviour (swipe transitions, first-panel entry, celebrations, idle fade) must stay exactly as it is.

Right now `NotchOverlayView::refresh()` builds an `OverlayInputs` from the view model, returns early if nothing changed, and otherwise assigns `m_inputs = inputs` and then, separately, `m_game = game` and `m_phase = vm.celebrationPhase()`. `panelRect()` and `paintPanel()` read `m_game` and `m_phase`, and the identity check at the top of `refresh()` compares `m_game` with the view model's displayed game. Since the inputs already carry `displayedGame` and `celebrationPhase`, the view holds the same facts twice. The two copies stay in step only because they are written side by side after the early return.

That agreement rests on placement, not structure. If someone later moves one assignment, or adds a second early return between them, the identity check could see one game while the painting code uses another. I would rather have one source of truth. `m_inputs` is the natural owner: it is what the early-return test compares, and it is already described as "what is painted". So I drop `m_game` and `m_phase` and read `m_inputs.displayedGame` and `m_inputs.celebrationPhase` wherever they were used. I keep `m_scoreEvent` as its own field, because it is compared through `sameScoreEvent` rather than through `inputs == m_inputs`, so it probably is not part of the inputs.

The one thing that needs care is ordering. `oldPhase` and `hadGame` used to be read from `m_phase` and `m_game` after `m_inputs` had been overwritten, which was fine because those fields were not yet updated. Now they must be taken from `m_inputs` before `m_inputs = inputs`, or they would already hold the new values. That would break `appearsInPlace` for a first panel and skip `retargetCelebration` on a phase change. For the identity check I bind a local reference, `painted`, to `m_inputs.displayedGame` at the top. It is only read before the assignment, so the reference never sees the new value where that would matter. After the assignment, the content builders and the bar check use `inputs.displayedGame` and a local `phase`.

This relies on `inputs.displayedGame` being the same value as `vm.displayedGame()`, and `inputs.celebrationPhase` the same as `vm.celebrationPhase()`. The part of `refresh()` that fills `inputs` still needs a look to confirm both are copied straight from the view model. The default-constructed `m_inputs` should also start with no game and a phase of `none`, as the old fields did. Otherwise the very first refresh would misjudge `identityChanged` or `oldPhase`.

Outside `refresh()`, `panelRect()` now tests `m_inputs.displayedGame.has_value()` for the idle-fade decision. `paintPanel()` sets `f.phase` from the inputs and uses one `idle` flag for both the save and the restore, which keeps the painter's save and restore paired. In the header I remove the two fields and update the comment to say that the game and celebration step live in `m_inputs`. Any other member function that still names `m_game` or `m_phase` will fail to compile, so the build will list anything I missed.

Tests should pin down that behaviour is unchanged. Switching between two games should snapshot the outgoing panel and use the view model's swipe direction. Showing a first game from none should hide the bar and then show it, with the panel appearing in place. Going from a game to idle should leave `panelRect()` non-empty while the idle opacity is above `fadeTolerance`. A phase change with a score event should retarget the celebration exactly once, while a refresh with identical inputs should do nothing.